Windows can open partly off the screen. On a small display, such as 1024x600, a window that is too tall or placed near an edge can leave its title bar above the top or its bottom edge below the available area. That leaves the window hard to move or close. Every window should open with all of it, frame included, inside the screen's available area. Where it must, it should shrink to fit, but never below its minimum size. The example window should sit beside the new-entry window's frame, with the tops level.

Right now Show clears an iconic state with X11InitialState::MakeNormal and calls show(). Nothing checks the window against ScreenAvailable. ExampleWD::Dock positions itself from entry->Top() and Left()+Width(), which is client geometry, so the frames don't line up. The catch is that the frame only exists after the window manager reparents the window, some time after show(). Before that, frameGeometry() equals geometry(). So I fit twice. The first fit happens before showing, using FrameMargins(): the window's own margins if it has them, otherwise those of another visible, unframeless window in s_order, since the same window manager draws both. The second fit happens once the frame really appears. A frameless window keeps its own null margins.

To catch the frame, an m_awaitingFrame flag is checked on Move and Resize events. A window framed in place with static gravity gets no move, so a QTimer also polls every 25 ms, up to 80 times. That gives up after two seconds when there is no window manager. Once the frame appears, SettleFrame fits the window again and emits Framed. The arithmetic itself goes into a pure ScreenFit::fitted so it can be table-tested: moving in, shrinking, staying at the minimum, and a null screen leaving the rect alone. ShowWithin and Dock should call FitToScreen too. The main window test that expects top 100 now has to allow for the bottom frame margin. A suite on a 1024x600 screen should open every window and check that its frame is contained.